The test suite has no coverage of how a session handles databases that datasets create on their own when they point straight at a container file. It never checks that two tables naming the same file share one such temporary database, what happens when connections are no longer kept, that a file already opened in memory is refused for a second, on-disk open, or that the session lock can nest. I want these behaviours pinned by a test so that regressions in database sharing and cleanup show up quickly.

When a TVelTable is given only a database file name, the session probably creates a temporary TVelDatabase for it and registers a database manager for the file. Nothing checks that a second table naming the same file reuses that database rather than making another. Nothing checks that the database stays connected after both tables close while KeepConnections is on, or that turning SetKeepConnection off on a database nobody uses disconnects it and frees the manager. I want one test that walks through that lifecycle. It ends with an open and close with KeepConnections off, after which the session's database list should be empty. The test must turn KeepConnections back on at the end so the shared session does not leak state into other tests.

The second part is about conflicting modes. One TVelDatabase opens the file in memory, and a second one, under a different name, tries to open it on disk. I expect ConnectDatabase to refuse with the exact message "TVelDatabaseManager.ConnectDatabase - database is already open with other in-memory mode value." and to leave the second database disconnected. Matching the full text through MessageOf pins the wording as well as the fact that it fails.

Last, LockSession and UnlockSession should nest, with LockDepth counting up to 2 and back down to 0. I'll put these in one test, TemporaryDatabasesAndInMemoryLocations, since they all share the default session. I'm writing test-only checks rather than changing the session code, so I still need to confirm that Temporary(), Connected(), LockDepth() and DatabaseManagers() are reachable from the test fixture.